Form1 and Form2 each carry their own identical copies of the close behaviour (closing either window ends the program) and of centring on screen at first show. The two copies can drift apart. The UI helper that switches a window's buttons off has a name that clashes with the transfer layer's operation guard. Both windows should keep behaving exactly as they do today.

Today Form1 and Form2 both derive from QWidget. Each overrides closeEvent to accept the event and call EndProgram. Each overrides showEvent to centre itself with CentreOnScreen the first time it is shown, tracked by its own centred_ flag. The code is the same in both. I want one shared base class, ProgramWindow, that holds this behaviour. Both forms then derive from it and drop their overrides and the flag. A helper function that each form calls would still leave two sets of overrides to keep in step. The base class has to keep the order exactly: QWidget::showEvent first, centring only once, and EndProgram after accepting the close.

While I'm there, I'm renaming ui::OperationGuard to DisabledButtons, because that is all it does and the name collides with transfer::OperationGuard. That means changing the header and its uses in Form1::PushButton2_Click and WindowActivity. The transfer-side guard becomes RunningOperation where the maintenance code uses it. A test should check that each window centres once across repeated shows and that closing either one ends the program.